The attempt history tells me what image each attempt wrote, but not what the unit had before. I want each attempt in the history to show the image and SHA-256 of the unit's latest successful attempt before it. It must be correct even when older records are imported later, and it must work on both the SQLite and PostgreSQL stores.

Today the SQLite history query selects a fixed list of 24 columns from attempts, ending at repeat_of and line, and fills an AttemptRow from indices 0 through 23. Nothing tells a reader what was on the unit before an attempt. I could store that value when a record is added. But an import of older records can insert an earlier ok attempt afterwards, and then the stored value would be wrong. So I compute it at read time instead. A shared constant in the store header appends two correlated subqueries. Each picks the latest attempt for the same unit with ok set and started before this row's started. One gives image and the other gives image_sha256.

Both stores then read columns 24 and 25 into row.had. Rows with no unit, or with no earlier ok attempt, get NULL, which should read back as empty text. That needs a check on how ColumnText handles NULL. The PostgreSQL ask needs the same suffix. The CLI prints had_image fields only when the SHA-256 is non-empty, and it adds a HAD column to the table. Tests should cover an imported older ok attempt changing a later row's had, a failed attempt being skipped, and a unit's first attempt having empty had.